The static batch has two ways to compare a member against its snapshot: a public per-mesh check and the per-frame pass in beginFrame. The public entry point duplicates the frame pass and lets callers run the check outside it. Keep one path: the frame pass checks every member.

Today the public check(OrvMesh*) looks up members[mesh->getStaticSlot()] and, if that slot still holds the mesh, calls the private checkMember. beginFrame already walks every member, updates its transform and calls checkMember, so the public route only duplicates that. It also places a rule on callers: the mesh must be a member and its matrix must be current. I am dropping the public overload and renaming checkMember to a private check(Member&). This keeps the frame loop as the only caller and keeps the matrix-update rule inside the class. The slot-and-mesh guard goes with it, since the loop only skips slots whose mesh is null. Any caller of check(OrvMesh*) in other files needs a look and must be removed.

While here, snapshot reads states and material count from member.renderState rather than from mesh->getRenderState(). I still need to confirm that add sets renderState before snapshot runs. Tests should pin down three things at beginFrame. A member whose matrix changed leaves the batch. A change to its render states, draw flag or material count marks the batch stale. An unchanged member leaves the batch as it was.